The western-to-jianpu conversion code and the western entry code compare note cells against bare numbers: 32 for a blank, 1 to 9 for note values, 19 and 20 for rests, 81 for the breve, and so on. Readers have to know the code table by heart to follow these checks, and the same value is spelled differently from place to place. The checks should state what they mean, and the conversion should behave exactly as it does now.

In TConvertW2J the blank cell is written as 32 in ClearToJianpuNote and compared to 32 in ConvertSmallNotesCell. ConvertNote treats codes above 3 and up to 9 as eighth through 1/256 and sets UL to code minus 3. It treats codes 1 and 2 as whole and half and strips the dot bits 8 and 64 from them. The sibling files use the same numbers for rests, the breve and the entry commands. I am replacing each literal with the named code the project uses for it: kBlankCode, kWestQuarter, kWest256th, kWestWhole and kWestHalf. I am not rewriting the logic. Each bound has to map one to one, so "code > 3 && code <= 9" becomes "greater than kWestQuarter and at most kWest256th", and UL is still the offset from the quarter.

I could fold the range check into a helper like IsWestNoteCode, but its range starts at 1, not above 3. The open lower bound matters here, so explicit constants are clearer. The 8u | 64u dot bits stay as they are because that is option masking, not a note code. Before I rely on the constants I need to check that they really hold 32, 1, 2, 3 and 9. A regression test should convert whole, half, quarter, eighth and 256th notes and check UL, the cleared dot bits, and that blank compressed notes are reset, all unchanged from today.